When the graphics area is redrawn while a figure is being entered, the figure disappears. It stays gone until the next point is added or the pointer moves. An example is a rectangle with its corners picked. The in-progress figure should always reappear after any redraw that finishes, so the user can see what they are drawing. Once entry is cleared, a redraw should show nothing extra.

RedrawGraphics repaints the stored drawing and, in paint mode, replays the paint. It tracks a `completed` flag that drops to false if `app.continueFlag` clears partway. After that it runs any `d.overlays` and restores the saved window. Nothing in it paints the temporary layer held in `app.temp`, so a full redraw clears the figure being entered. Drawing that layer probably happens only from the input path. My fix is to call the existing DrawTempLayer from display/temp_layer_drawing.h once the stored content is done. It goes before the overlays, so overlays still sit on top. I guard it with `completed`, so an interrupted redraw does not paint the red preview over a half-drawn picture. A generic overlay hook would also work, but the preview belongs to every redraw, not to an optional callback.

The test enters a rectangle (element type 3) from two points with `firstPaintDone` set. It checks that the redraw succeeds and that exactly four red segments appear. It then empties `app.temp`, redraws again, and expects no lines at all.